While live candles stream in, every change that falls inside the throttle interval builds a fresh timer in the candle list, and the chart model does the same for its frame and indicator timers. That is needless churn on a hot path. Also, when a throttled live update finally fires, listeners hear about it one event-loop turn later than they should. Timers should be made once and reused, and a throttled update should reach listeners as soon as it fires.

Today `announceLiveChange` throttles with `lastLiveEventMs_`. If a change lands within `liveEventInterval` of the last event, it calls `clock_->startTimer` with the remaining delay and stores the result in `liveEventTimer_`, replacing the previous timer. During a stream that happens on almost every tick. When the timer fires it calls `postLiveEvent`, which goes through `events_.postCoalesced`, so delivery waits yet another turn. The timer callback already runs in its own turn, so that extra hop only adds latency. My plan is to build the timer lazily once through `clock_->makeTimer` and restart it with `start`. Its callback goes to a new `onLiveEventTimer`, which stamps `lastLiveEventMs_` and uses `events_.sendNow`. The direct path, outside the interval, keeps `postLiveEvent`. I keep the weak_ptr capture so the callback does nothing if the list is gone.

Restarting on every call recomputes the delay as `*lastLiveEventMs_ + interval - now`, so the deadline stays anchored to the last event and does not keep sliding. The `now >= *lastLiveEventMs_` guard for a clock that steps backwards stays as it is. `ChartModel` gets the same treatment: both timers are made in its constructor, so the null checks go away, and the indicator lambda becomes `onIndicatorTimer`. A test with a fake clock should check three things. A burst of changes inside the interval builds one timer. Firing it delivers `newCandlesAtStart` synchronously. Later throttled changes reuse the same timer.